The archive test that enters a zip, copies an entry out and packs marked files repeats the same keystroke sequence twice. It appears once for packing into packed.zip and once for packing into packed.tgz: press P, accept the destination, wait for the compression name prompt, focus it, select all, type a name, confirm. The copies are long and easy to let drift apart. Further packing scenarios are likely. Packing the marked files under a chosen archive name should be one reusable step on the Archives fixture, so each scenario reads as what it tests and not as keystrokes.

Right now EnterAZipCopyAnEntryOutAndPackMarkedFiles drives packing inline twice. It sends "p", sleeps 800 ms, presses Return to take the destination dialog's first choice, which is the current view's folder. It then waits until WindowCaptioned finds a window titled 圧縮 in FProcessId, focuses it, sends ctrl+a, types the archive name and presses Return. The second pass reuses the outer `name` variable and differs from the first only in the typed name, packed.tgz instead of packed.zip. That duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll move the sequence into a protected member of the Archives fixture, next to the tar32.dll setup and EmblemViews. It takes the archive name and returns a bool. A gtest ASSERT inside a helper only returns from the helper, not from the test, so a void helper would quietly carry on after a missing prompt. I could use ASSERT_NO_FATAL_FAILURE at the call sites, but returning false when the prompt never appears and wrapping each call in ASSERT_TRUE keeps them short and reads naturally. The prompt handle becomes a local inside the helper, so the shared `name` variable in the test goes away.

Edge cases carry over unchanged. The 800 ms sleep before Return remains, since the destination dialog needs time to appear and I don't want to change timing in a refactor. The ctrl+a before typing still replaces the proposed name rather than appending to it. The helper makes no claim that the archive was written. Each call site keeps its own wait for the file, since the zip check inspects the packed.zip file and the tgz check builds up a names string, and those checks differ.

What must hold afterwards is that the test behaves exactly as before. The Marked state check still precedes each pack. packed.zip and packed.tgz must still appear under FTree with the same contents checks. A missing 圧縮 prompt must still fail the test at that point instead of timing out later on the file wait. The comment on the helper should say it uses the dialog's first choice and returns false when the prompt never came.